The member list's reminders (birthdays, cards about to expire, cards already expired) read every member of the account into the program, decide there who matches, and then narrow the list by naming the matching members one by one. That makes a reminder slower the bigger the shop gets. Worse, once more members match than one statement can name, the count and the list break. The dialog's count and the list it opens should come straight from the database. They should cost the same at any shop size and cover every matching member, however many there are.

Today birthdayMembers walks every member with a chusheng, in order of hyid. It compares each birthday in the program: calendar ones against the window year by year through inYear, lunar ones against a set of lunar days it works out once. It returns a list of hyids. expiringMembers and expiredMembers also hand back id lists. The list is then narrowed with memberCondition(hyids), a condition that names those ids. So the reminder's cost grows with every member of the account, and the statement grows with every match. Past some number of matches, the statement cannot carry them at all.

The fix I want is for each reminder to be a condition over the member list's own statement (a = hy_hy, b = hy_hylei). The reminder dialog counts members under that condition, and 查看 narrows the list by it. Expiry is easy: a date comparison on a.daoqi, plus the shared requirement that the type has b.daoqi=1 and the card is not void. Birthdays are the hard part. Lunar matching needs the lunar calendar, which neither back end has. That is presumably why the comparison was done in the program in the first place. Chunking the id list, or filling a temporary table with ids, would get past the statement limit but would still read every member. I reject both.

Instead I store a key beside the birthday: hy_hy.srmd, holding month * 100 + day as stored. For a lunar member that means the lunar month and day. birthdayKey computes it, and it is null for a date the program cannot read, so such a member never matches. The program then works out only the window's keys, which are bounded by the window and not by the members. calendarDays gives the calendar keys, and lunarDays gives the lunar ones. The statement matches srmd against them through keyList, sorted so the same window always gives the same text. The condition has to pair each key set with the right nong, so that a calendar 15/8 does not come up on the lunar mid-autumn day, nor the reverse.

The edge cases need care. A 28 February in a common year also stands for 29 February, but a 28 February birthday must not come up on a leap year's 29th. A window of 400 days takes in every key. Windows cross the turn of the year, including a lunar birthday reached from late December. A lunar 30th comes on the 29th of a short month. A leap eighth month gives the birthday twice. Beyond CNongli::LastYear the calendar day stands in. Members without a birthday never match.

Beyond this file, every write of chusheng has to write srmd too, and existing rows probably need filling. That still needs a look. The header's description changes, and the growth benchmark now times the count and the list open with both reminders.

In the tests, the fixture writes srmd the way the program does. listed runs the real memberListSelect plus the condition plus memberListOrder, and checks that countMembers agrees with the rows returned. The calendar and lunar cases fold into one data-driven birthdays test with a nong column, and I add rows for each edge above. lunarKey builds a lunar birthday from a solar day. Each row gets a fresh fixture, so the short-month search no longer needs to skip the eighth month, and it checks a 29th as well as a 30th. Expiry goes through the same listed helper. A new manyMatches test inserts 70001 matching members set-wise, plus one that should match neither reminder. It checks that both the count and a cursor read to the end give exactly that number, for the birthday condition and for the expiring one.